Today a token refresh can queue behind slow writes to the same host. Only when it fails with ContentReSendError does it get a connection of its own. The refresh should go out at once on its own connection, so a session never waits on writes that hold every connection. To prove this, the simulated back end needs a way to keep replies pending until the test lets them go.

Right now Network::open gives a request a manager of its own only when Outgoing::freshConnection is set, and finish sets that flag only when a refresh is re-sent after ContentReSendError. Every first refresh goes through m_writes. With six writes held open, it waits for one of them to free a connection. The existing test only covers the retry path, driven by setClosesUnannounced and delayed writes. I'd rather make every refresh take its own manager, keyed on RequestKind::Refresh, and drop the freshConnection flag. The retry then follows from the same rule.

A timed delay can't prove that the refresh doesn't wait on the writes, so the sim server needs a held failure kind. Dispatch marks the wire as held. The handler moves the responder into a shared_ptr and appends a closure to m_held. releaseHeld swaps the list out before sending, so a send can't disturb the iteration, and heldReplies lets the test wait until all six are parked. The file service has no use for held replies and answers with a 500, as it does for oversized ones. The test has to show three things: the refresh finishes while every write is still held, it reaches the back end on a connection none of the writes used, and nobody is logged out. A scope guard releases the held replies whatever the test's outcome, so the client is never left waiting.